The Flash text helpers read the film's version through the concrete SWF player's movie. Now that the player's control is a general Flash control, which may be backed by a bound media library, they must still decide correctly between UTF-8 and plain text.

Right now FromFilm and ToFilm decide whether a film's text is UTF-8 by reaching through Player.Control to Movie().Version and checking it against 6. That assumes Control is the SWF player and that it exposes a parsed movie. Control is becoming a TFlashControl, which is the more general control, and it is null when no media library can be bound. Through that interface Movie() is probably not available, so I ask the control for FilmVersion() directly. That keeps the version question inside whichever backend is playing the film.

The existing null check on Player.Control stays in place. When no control exists, text passes through unchanged, as it does today. The threshold of 6 and the character-by-character fallback in FromFilm do not change. I still need to confirm that every TFlashControl implementation reports the SWF header version from FilmVersion(). A test should pin down that version 5 leaves text as it is, that version 6 converts to and from UTF-8, and that a missing control passes text through.